A chat file upload that stalls can hang forever, and when an upload fails, the chat side never finds out. It only gets the reply body, or nothing at all. Uploads that move no data for a while should fail. The caller should be told why any upload did not store the file, so the user sees a failed send instead of a silent one.

Today UploadTransfer::post takes only the request. It posts the body, aborts on thread interruption, and in onFinished logs any network error before emitting answered(body). The error itself never leaves the class, so ChatTransferFileThread can only guess from the body. A connection that stops moving bytes never finishes at all. I'll pass a stall timeout into post and apply it with QNetworkRequest::setTransferTimeout, since Qt already aborts a reply that is idle that long. I'll also add an error string to answered, which is empty on success.

The catch is that both a transfer timeout and our own abort() end as OperationCanceledError. I'll set a flag in checkInterruption so a deliberate abandon keeps Qt's error text. An unflagged cancel is reported as a stall, with the timeout in the message. Callers of answered must take the new argument. Tests should cover three cases: a silent server yields the stall reason, interruption does not produce that stall text, and success gives an empty error.